When the graphics device cannot start, the show and the recorder only say "Failed to initialize Asphyre device" and give no reason. A user on a driver that lacks OpenGL 3.3 cannot tell what went wrong. The failure should say why in one line: the OpenGL version needed and the one found, a shader compile log, a framebuffer status, or an EGL error.

At the moment the device's Initialize returns only a bool. The helpers in the implementation throw away their diagnostics: CompileShader deletes a failed shader without reading its info log, and LinkProgram just returns 0. Framebuffer and context failures probably end the same way. The callers therefore have nothing to print but the fixed failure text. I will keep the bool and store a one-line reason in an error_ string that the device exposes through Error(). It is cleared after a success. This is lighter than exceptions or a status enum, and the form can copy it into deviceError_ next to the text it already shows. I will also mark Initialize [[nodiscard]] so that no caller ignores the result.

On the implementation side I need readable names for framebuffer status and glGetError values, with a hex fallback for codes I don't know. I also need a version string from GL_VERSION and GL_RENDERER, marked when the context is OpenGL ES. Shader compilation probably moves out to a separate shader module. A test should run the recorder with MESA_GL_VERSION_OVERRIDE=3.0 and check several things: exit code 1, a last stderr line that starts with the existing message and contains "OpenGL 3.3 core needed" and "offers OpenGL 3.0", and no output file left behind.